Every place that turns a GetProcAddressW result into a typed function pointer writes its own cast chain, and the chains differ: some go through void(*)(), some through void*, some cast directly. The wave plugin test is one of them. I want one shared way to do this conversion everywhere, so that the casts stay consistent and compile cleanly.

In the wave plugin test, SetUp binds the WavTestCloses export by converting GetProcAddressW's result to void(*)() and then to int(*)(). That is one of several spellings in the project. The ConnMgr test, the loader test's Bind and the shell helper go through void* instead, which is a function-to-object pointer conversion that is only conditionally supported. The http stream and headset code cast directly. Each caller repeats the same intent in its own words. The shared helper ProcAs in zbproc.h collects the conversion in one place, so I include that header here and replace the double cast with ProcAs<int (*)()>.

I am not adding a file-local helper, because many files need the same thing, and the header already exists for that purpose. This test only asks for one export, so nothing else in the file needs to change. Behaviour has to stay the same: a missing export should still come back as null rather than fail inside the helper. The existing WavTestCloses counting tests already cover the bound pointer.